Forms that place a group of controls on a borderless panel at fixed bounds each build that panel by hand: create it, align it or clear its bevel, then set its bounds. The Sender/Recipient and Header/Footer dialogs repeat this. Creating such a panel should take one call, so the dialogs stay short and consistent.

Today TSenderRecipientForm makes WhoPanel, WherePanel and AccountPanel with the kit's Panel overload that takes an alignment, passes alNone, and then calls SetBounds on each. A comment explains that each radio group gets its own panel. THeaderFooterForm goes further by hand: it calls Make<TPanel>, sets SetBevelOuter(bvNone), then SetBounds for CheckboxPanel. Same intent, written two ways, and only the second clearly clears the bevel. I'm not sure the align-taking overload clears the bevel, so that still needs a look; if it doesn't, the sender panels may gain or lose a border with this change.

I'll add a TControlKit overload that takes name, parent and x, y, width, height. It creates the panel through the owner, sets bvNone and applies the bounds, matching the existing Label/Check/Radio helpers that take bounds. I'll move the comment about radio groups onto its declaration. Then both forms use it. Other forms built the same way probably exist and are worth a search. A test should check that panels made this way have no outer bevel, have the given bounds and parent, and that the radio buttons still sit inside their panels.